Shutting the SDK down is unreliable. When finalize runs, from the SIGINT or SIGTERM handler or from ordinary code, it can hang. A request still waiting for its reply keeps waiting. A thread that finalises while it holds the processor lock (inside a callback or a public call) ends up waiting on itself. Listener threads can also take the stop signals that belong to the application. Separately, creating or destroying an object fails outright when the center pipe is momentarily full. The goal is for finalize to end promptly and cleanly in all these cases, and for create and destroy to go through despite a temporarily busy center.

Today `exit_kova` is the only way to stop the processor, and it does everything in one step. Nothing wakes the threads blocked on a reply: a record in `m_return_map` stays unreturned until an answer comes, and during shutdown none will. The only thread-local state is `t_delivering`, so `is_listen_thread` can tell a listener's callback apart from other threads. It cannot see an application thread that holds the lock through a public call. Finalising from such a thread would join threads that need that lock, which is a self-deadlock. `proc_block_stop_signals` exists, but it sits in an anonymous namespace in the source file. Probably only some SDK threads call it, which would let a process-directed SIGINT land on a listener whose handler then finalises and joins itself.

My plan is to split finalize into two phases. `proc_begin_exit` shuts down the listen and return pipes so every blocked receive ends, and wakes every pending request without a reply. `exit_kova` then joins the threads. The wake-up goes through a small template, `proc_end_requests_where`, which takes a key predicate. It marks each unreturned record as returned without a token and sets its event, all under `m_return_map_mutex`. Using a predicate rather than a fixed "wake all" lets the same code later end only the requests of one address or domain. Callers must treat a returned record with no token as "no reply". That needs checking at every wait site.

For the self-wait I add `is_lock_holder`, which is true while `t_delivering` or a new `t_holding` counter is positive. Finalize can then refuse, or defer, instead of joining from inside the lock. I move `proc_block_stop_signals` out of the anonymous namespace and declare it in the header so every SDK thread, including the answer sender and returner, can call it first thing. The `get_listen_pipe` and `get_return_pipe` accessors return null before `start_kova`, after `exit_kova`, and when a pipe could not be made. The shutdown code can then reach the pipes without friend access.

Listener ordering needs care too. With several listener threads, two packets received back to back can be queued in the wrong order. The serial lock should be held from before the receive until the packet is queued or handed out. `listener_processor` will take a `std::unique_lock` (`serial_holder_t`) by value and release it once queueing is done, so the lock's ownership moves into the call. A delivery guard class in the source file takes the forced read lock and counts the thread as delivering.

Queue lifetime moves to `class_thread_qbuffer::proc_release`, replacing `proc_release_queue` and `proc_free_queue`. A listener may still hold a queue while the destructor runs. In that case the destructor should count each queue's addresses, clear the map, and let the last hold free it, instead of freeing the queue directly.

For busy retries, `proc_retry_busy` runs the operation under a fresh `class_write_locker` on each try. It retries immediately while the result is `c_kova_err_center_busy` and returns the last result. The write lock must be released between tries, or the returner could never drain. Tests should cover these cases:
- Finalising with a request outstanding returns, and the waiter sees no reply.
- SIGTERM delivered while listeners run does not hang.
- Finalising from a callback or public call does not deadlock.
- Packets from one sender keep their order across several listener threads.
- A create that first meets a full center pipe eventually succeeds.